Structural queries such as collecting free or bound variables and computing formula depth walk the whole tree on every call. That is slow on large first-order formulas that are queried repeatedly. Nodes are immutable once built, so what the queries need can be recorded at construction time. Queries on ordinary first-order formulas should then answer quickly, and nodes of caller subclasses or nodes carrying host values must give exactly the same results as they do today. Node size must not grow.

A node today stores its kind, its class pointer, a lazily computed hash with a ready flag, and a host-values mark set through `note_field`. Nothing about the shape of the subtree is kept, so every structural query walks the full tree. Because nodes are immutable and children exist before their parent, I can compute summary facts bottom-up once, at the end of each constructor, after the hash and host-value mark are settled. I am adding a small bitmask. `kPlain` means the whole subtree consists of core-class first-order nodes with no host values, and every variable in it has its hash stored. `kQuantifierFree` means there is nothing for `bound_variables` to find. Two further bits record whether the first or second child is quantifier-free. I also store a 32-bit depth. A `uint8_t` and a `uint32_t` fit into the padding after the existing bools, so sizeof(Node) does not change. I still need to confirm that with a static check.

The edge cases need care. An atom counts as depth 1. Any child without a stored depth makes the parent's depth 0, which means "unknown, walk instead". Overflow also yields 0. A variable whose hash is not yet ready, or any subclass or host value, clears `kPlain`, so those cases keep the general walk. Each constructor must call `note_walk`. A randomized test should compare the shortcut's free variables against the general walk object for object. It should use shadowing quantifiers, shared subformulas, and equal variables built as distinct objects.